The window writes only the plain text document. In release 1.1 a user who names the output README.md still gets the text layout, and the save dialog offers only text files. The command line should be able to write Markdown, chosen by an output name ending in .md or by --format markdown (release 1.1 only), and read it back with --from. The window should do the same: the save dialog offers a Markdown filter, and the file must hold exactly the bytes the command line writes for the same fields. The preview should then show Markdown. Without this the two front ends would disagree.

At present the save dialog sets one name filter, the text-files one, with the default suffix "txt". showSave hands back a bare path. Creating a document then always writes the text layout: a first line like "DEMO Ver. 1.0 " followed by CRLF lines such as "Autor: author". Markdown is a second format that both front ends are meant to share, so the window has to learn it as well. The dialog gets a second filter, "Markdown *.md (*.md)", built the same way as textFilter. showSave returns a SaveTarget instead of a path, so the chosen kind can travel with the file name. The existing dialog tests then read .path, and the filter lists of their Save rows gain the Markdown entry.

I want one source of truth for the bytes. So the window goes through the same Markdown writer the command line uses (markdownBytes with the headings and date form), and does not format anything itself. The cheapest honest check of that is an end-to-end comparison in the window tests. I fill the worked example in a release 1.1 window and save it as README.md. Then I run runCommandLine with --output other.md and the same fields as flags, using streams that swallow input, output and messages. The two files must be identical and start with "# demo Ver. 1.0 BETA\n". The description holds "First line\nSecond line" and both licences are filled in, so multi-line text and licence sections are exercised too. The date is passed as a full timestamp on the command line, so any mismatch in how the day is rendered would show.

The preview matters as well. Pressing F5 after creating should open a PreviewWindow that renders Markdown rather than the plain text. The test finds the visible top-level PreviewWindow with a small helper, waits for it with QTRY_VERIFY, checks showsMarkdown(), and closes it so it does not leak into later tests. I still need to check that the preview learns the kind from the file that was just written and not from some stale state.

On the edges, release 1.0 has no --format, and the command-line test pins that down. Reopening a Markdown file and creating it again should give the same bytes, including escaped characters and non-ASCII text, and that belongs in the round-trip test with .md rows.